The error dialogs in the main client window build their headline text by hand in each catch block. Each one glues together the exception class name, a translated ". Функция X." fragment and sometimes a phrase, and they do it inconsistently. Connect even appends its own literal " Ошибка подключения." instead of the shared phrase. I want every one of these error headlines (Connect, RestoreSettings, RestoreGridLayout, SaveSettings) to come out in one uniform, translatable format.

Right now each catch of EZxError calls ShowErrorWin with a title made by string concatenation: error.className(), then a tr() fragment that embeds the function name inside a Russian sentence, then for some an optional ZxPhrase constant. Connect uses its own tr(" Ошибка подключения.") rather than a ZxPhrase entry. RestoreGridLayout has no phrase at all. Because the function name sits inside the translatable literal, every call site adds a separate string to translate, and spacing and punctuation differ between sites. I'll route all four through a single formatter, ZxErrorText. It takes the error, the function name as an untranslated QStringLiteral, the context phrase, and a bool that is false in all four calls here. Its exact meaning needs checking against the helper's definition. Passing the name separately keeps the template translatable once.

For edge cases, RestoreGridLayout passes an empty QString as the phrase, so the helper must not leave a dangling separator when the phrase is empty. Connect switches to ZxPhrase::Connect, and I need to confirm that constant exists and carries the same meaning as the old literal. error.message() stays the second argument everywhere. A test should pin the formatted headline for an empty phrase and a non-empty one, including className and function name. I should also update the translation files and look for other hand-built headlines elsewhere.